The procedurally drawn character art looks off in two places. The glowing rune circle is too opaque and overpowers what sits behind it. The back hair strands sweep too far left and spread too wide, so the hair silhouette looks detached from the head. The goal is a subtler rune glow and back hair that falls closer to the figure.

In RuneCircle, each pixel's alpha is the larger of the line's anti-aliased core coverage and an exponential halo, and that is then scaled by 0.85. The halo alone can reach 0.45 before that scale. At 0.85 the ring reads as a nearly solid band. I only want to tone it down, not change its shape, so I'll lower the final multiplier to 0.6. The color mix toward white and the halo falloff stay as they are, which keeps the relative look of core versus halo intact.

In CharaArt, each back hair strand is a four-point curve. The start point a stays anchored near x 404. The control points b and cc and the end point d currently drift left by large amounts, with d around x 205. The per-strand k offsets also widen the fan a lot. I'll pull b, cc and d rightward and shrink their k-dependent spreads. I'll damp the sine wave on cc to 0.6 so the middle of the strand sways less, and leave d with the full wave. The stroke widths are unchanged. The shineLines are built from these same points, so they follow automatically. Any check should be a visual comparison of the rendered canvas.